The connection class treats any HTTP status outside 200–299, redirects included, as a failure. Callers never see an error body or a 302's own reply. When a transfer does fail, the reason is only curl's generic one-line text, with no detail about what went wrong. HTTPS is also tied to the system's certificate store, so a test server with its own certificate cannot be used.

Wanted:
- Any complete reply reaches the delegate with its status.
- Failures carry a specific reason.
- Authorities can be configured in place of the system store.

Today `perform()` turns curl's result into an outcome. An overflowing sink gives a size error. Any other curl failure gives `curl_easy_strerror(result)`. A successful transfer with a 3xx status becomes "redirect refused", and anything else outside 200–299 becomes "HTTP status N". Peer and host verification are on, but nothing chooses which authorities to trust, so only the system store applies. The strerror text is just the code's generic name, which says little when, for example, a certificate is rejected.

I'll drop the two status branches. A transfer that got a whole reply then succeeds whatever its status, and the delegate decides what the status means. Redirects are still not followed (FOLLOWLOCATION stays 0); the 3xx simply arrives as the reply it is. The precedence of sink overflow over the curl result stays as it is.

For detail on failures I'll give curl an error buffer of `CURL_ERROR_SIZE`. It is a local array, so it lives until `perform()` returns. I'll use its text when curl filled it, and fall back to strerror when it is empty.

For trust, I'll read the configured PEM from the server settings once into a local string. If it is non-empty, I'll pass it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy. An empty setting leaves the system store in use. The header comments on the delegate and on `connectionWithRequest` need rewording to match.

Tests should cover:
- A 404 and a 302 from the canned server each produce response, data and finish callbacks carrying that status.
- An HTTPS request to the TLS test server succeeds once the settings hold the test identity's certificate.
- The same request fails, with a specific error string, when the settings are empty.
- An oversized reply still fails with the size message.